When a track point has no altitude, the loader stores it as 0 metres. A few missing readings in the middle of a mountain track then show as sudden drops to sea level and back. Those drops distort the elevation profile, the climb and descent totals and the gradients. PLT files also turn their "no altitude" marker into 0, so they cannot tell a real sea-level point from a missing one. Missing altitudes should be estimated from the known readings around them, by distance along the track. A track with no altitude at all should still be reported as having none.

Today `AddPoint` sends the altitude through `StoredOrZero`, so `kMissingValue` becomes 0.0, the same as a real sea-level reading. `PreparePlt` does the same with `kPltNoAltitude`: it sets the feet value to 0 and counts how many were missing. It sets `noAltitude` only when every point was missing. Either way, a gap of a few points turns into a spike to zero. Whatever reads `points.altitude` afterwards, such as the statistics and the profile, probably treats that spike as real terrain.

The fix is to stop folding "missing" into 0 when the data is stored. I'll keep a separate `kUnknownAltitude` value through loading, with a `StoredAltitude` helper next to `StoredOrZero`. Then I fill the gaps once the points are projected. The filling itself lives in a `FillMissingAltitudes` routine that takes the altitude series and each point's distance from the start. Interpolating by point index would be simpler, but points are spaced unevenly, so the estimate would skew toward dense stretches. I need the distances to match what the statistics use for their 2D steps. So I'm adding `PlanarDistanceAlong` beside `ComputeStatistics`, built on `PlanarStep`. It needs UTM coordinates, so `FillAltitudeGaps` has to run after `ProjectPoints` in both `Prepare` and `PreparePlt`. When no value is unknown, `FillAltitudeGaps` skips the distance pass and returns whether the series is non-empty. That keeps the common case at one scan.

For PLT, I replace the marker with `kUnknownAltitude` while the values are still in feet, and fill before converting. Linear interpolation gives the same result in feet or metres, and the distance is always in metres. Zero becomes a genuine sea-level value again. `noAltitude` now comes from the fill's return value, which I expect to be false when no known altitude exists at all. In `Prepare` I ignore the return value. The existing `zeroAltitudes` loop runs after the fill and still decides the outcome there. I still need to check what `FillMissingAltitudes` writes when every point is unknown, so that this loop sees the same values it used to.

Edge cases are leading and trailing gaps, which presumably take the nearest known value. Others are a single point, an empty track, and steps of zero length where repeated positions make distances equal. Tests should pin down several things. A gap between two known points gets values in proportion to distance, not index. A PLT point at 0 feet stays 0 and is not filled. A PLT file made entirely of markers still sets `noAltitude`. A track with no gaps comes through unchanged. A GPX-style track with a missing reading no longer shows a dip to zero in the climb totals.